When an index file's descriptor is given up to make room for another file, the index is opened again by its name later. If that name now leads to a rebuilt file, the index can mix the old file's mapped pages with the new file. An index opened again should use that one file for both header and pages, so changes made to it stay sound.

Today BrnIndexFile caches the pointer that Mapped() gets back in map_ and maplength_. It returns that pointer again whenever the cached length is long enough, and forgets it only in Close() or when Map() finds the file cannot be mapped. The File layer's contract says a mapping lasts until the file is closed. That no longer holds once the file manager deactivates a descriptor and reopens the file by name: the old mapping still shows the replaced file, while the header is read from the new one. The fix belongs with the descriptor. UNIXFile gets an Unmap() that Close() reuses, and the manager's Deactivate() calls it before closing the fd. That makes the cached pointer in BrnIndexFile stale, so I will drop map_ and maplength_ and call file_->Map() every time. Only nomap_ stays sticky, set when Map() returns null with *mapped below zero. The comment on File::Map must say addresses are good only until the next call on the file.

The test sets maxfiles_ to 1 and fills an index. It opens a second index so the first one's descriptor is taken, and renames a rebuilt file onto the first index's path. Then it inserts into the first index. Check() must find no problems and exactly 61 entries, and every key walked must start with "new".